Message boxes and other engine layers are meant to go above the game, but the check that decides what counts as the engine's own layer treats any object held from outside the tree as engine-owned, except the viewport. A screen that a library holds on the root, such as the promotion library's, counts as the engine's and not as the game's scene. Boxes then stack wrongly relative to it. Only the engine's real layers should count as its own.

Right now `UI::isOwnLayer` returns true for any object whose `getOutsideHolder()` is non-null, unless it is `Session::getViewport()`. It also returns true for any object whose name starts with `boxNamePrefix`. Holding from outside was a fair proxy when only the engine did it: the cursor, the error overlay, the debug window and console. But a library can now hold a screen on the root too. That screen is game content, so it gets classed as an engine layer and boxes are no longer placed over it. The holder is reported as a descriptive string, so I can compare against a fixed list of the engine's own holder names: the UI's cursor, the error overlay, the debug UI, the debug console, the fade transition and the UI's message boxes. An unknown holder then counts as the game's. Checking the prefix of the object's name would be fragile. The holder text already exists and is what other code reports, as in the "held by the UI's message boxes" log message.

The viewport exclusion and the name-prefix fallback for a fading box stay as they are. I need `<cstring>` for `strcmp` and `<iterator>` for `std::begin`/`std::end`. The risk is a holder string drifting out of sync with this list, so each string should match its holder exactly. A test should put a library-held screen on the root and check that a message box ends up above it. Another should check that the debug console and the fade transition still sit over the box's computed order.